Writing a long result list to RTF is slower than it should be. Every character outside ASCII, such as each German umlaut in a name or club, goes through a full Windows-1252 encode and decode round trip. Each escaped value is also built as a separate string and then converted into the byte output. A list has many rows, and this cost shows up for every one of them. The RTF output must stay byte-for-byte the same as today, including the \' hex escapes, the \uN? fallback and the handling of control characters, but producing it should be cheaper.

Today cp1252Byte wraps the character in a QString and calls cp1252::encode. If the result is not a single byte it returns -1. It then decodes the byte again and compares, because encode folds unknown characters to a look-alike or "?". That is correct, but it costs four allocations and two conversions for every non-ASCII character. The list writer's wert function makes things worse: it escapes into a fresh QString and then calls toLatin1() to append the result to a QByteArray. The rows are assembled with operator+ chains that create temporaries as well.

The mapping itself is easy to compute directly. Between 0xA0 and 0xFF, Windows-1252 matches Latin-1, so the byte is simply the code unit. Only the 32 bytes from 0x80 to 0x9F differ. I decode those once through cp1252::decode into a static QString and look a character up with indexOf. A byte the code page leaves undefined probably decodes to something other than a real character, so searching for an ordinary character should not match it, but I still need to check what decode returns for those gaps. Characters below 0xA0 that the table does not hold return -1, and they fall through to \uN? as before. Hard-coding the 32 code points would also work, but taking them from cp1252 itself keeps a single source of truth.

To let byte output skip the QString detour, I move the escaping loop into a template, maskieren, that takes a put callback. The existing QString overload of RtfMaskiertAnhängen wraps that callback, and a new QByteArray overload appends the bytes directly. One copy of the rule means the two outputs cannot drift apart. The output is pure ASCII after escaping, so char output is lossless. The \uN? branch still builds a small QByteArray, which is acceptable because it is rare. The header needs the new overload declared. wert becomes a one-line forward to it, and normaleZeile can use a variadic append helper in place of the + chains.

Tests should check that the new mapping agrees with the old round trip for every code unit from 0x80 to 0xFF and for a few characters that cp1252 lacks, such as č and CJK. They should pin \, {, } escaping, control characters and 0x7F becoming a space, the hex pair for ä and for € (0x80), and the signed \u form for code units above 0x7FFF. A comparison of the QString and QByteArray overloads on the same input should also show identical output.